The progress inquiry first reads the whole result set into memory as texts, then turns the amount strings back into numbers. On large results, such as ten thousand rows, this is slow and wasteful. The sheet should be built while the rows are read. It must stay identical, cell for cell and bit for bit in its amounts, to the sheet built from the texts.

Today RunProgressQuery opens the record set, walks it with MoveFirst/MoveNext, and copies every FieldValue into a QStringList. The builder's only entry, AddResultRow(const QStringList&), then parses the amounts out of those texts. Each number is formatted to text and read back, and the record set also keeps every row as text. I want a second AddResultRow that takes a DbRow from the record set's row-by-row read. It takes amounts as numbers where the cells hold numbers and falls back to text only for a cell that is not a number. Both overloads share a private Append(row, bad). It does the group closing and appending, and `bad` names the first non-number amount, which stops the fill. That keeps the subtotal logic in one place and does not fork it.

The risk is drift between the two paths: formatting, and rounding half to tenths of weights like 0.1+0.2, 999.95, 0.05, 1e-9 or 1.0/3. So the test should compare the sheet read row by row with BuildProgressSheet over the record set's texts. It compares kinds, cells, amounts by memcmp, validity, merges, totals and completeness, on both the sqlite and sqlite-odbc fixtures, for several customer filters. The header needs only a forward declaration of DbRow.